A long unbroken word inside a table cell can freeze the notes editor for seconds. Qt may squeeze that cell down to a single letter's width and then break the word at every letter. The page judge only checks the longest run of text and lets such pages through. Pages like this should be refused before layout, and the same word outside a table should still open.

Today the judge in MeasurePage keeps only the single longest run of characters with no line-break opportunity, and compares it with longestRun's limit of 30,000. That is fine for an ordinary paragraph. In a table cell, though, Qt can shrink the cell to about one letter wide. Breaking a run into lines there costs roughly the square of its length, so a run of 5,000 letters is already half a second. Several shorter runs add up the same way. A maximum can't see that, so I want the sum of squared run lengths, counted only for blocks inside tables. Runs outside tables keep being judged by the longest run alone.

To do that, the boundary scan should return both the longest run and the sum of squares. Block needs to know whether it sits in a table. The sum is weighted like characters and summed in operator+=. It gets its own limit of 2.5e7 and its own entry in JudgeCost's shares.

A test should build a word just over sqrt of the limit in a cell next to 143 tiny cells and check that the note is refused. The same word in a plain paragraph should load. A benchmark form just under the limit shows how long it takes to edit.